The pupil at the centre of the Vaskify core is slow to repaint. Every frame it redraws its shadow, the gradient disc, the inner rim and the dark core, even though none of these change with the energy or the colours. Each of these large shapes is filled again on every frame. The sixteen spokes are drawn with a plain line call, whose work covers far more area than the thin strokes themselves. The pupil should repaint much more cheaply and still look exactly as it does now, at every size and energy level. The core animates continuously, so this cost is paid on every frame.

Today `drawPupil` builds everything from scratch on each paint. It uses nine `KeptPath` edge tables in `pupilPaths`. Entries 0 and 1 fill the shadow and the gradient disc. Entry 2 strokes the card-coloured ring, whose alpha follows `energy`. Entry 3 strokes the faint inner rim, and entry 4 fills the dark core. Entries 5 to 7 are the three rings around the core, and entry 8 is the centre dot. The edge tables save rebuilding the shapes, but the filling itself still happens every frame. The disc and shadow are the largest shapes in this part of the core. The spokes then go through `g.drawLine`, and for short thin strokes like these that means a lot of setup work for very few pixels.

Of those layers, the shadow, disc, inner rim and dark core depend only on `s` and on the pupil rectangle. They use fixed palette colours, and `cardColour`, `modeColour` and `energy` never touch them. That makes them a natural fit for a `CachedPaintLayer`, the same mechanism as `frameCache` and `metalCaches`. I would add a `pupilCache` next to those and key it on `s` plus `pupil.toString()`. The cache then rebuilds whenever the size or the centre moves, but not when the energy changes. The image's bounds must hold both the disc and the shadow, which is offset downward by `2s`. So I take their union and expand it by a couple of pixels to leave room for antialiasing.

The catch is the card-coloured ring. It sits between the disc and the inner rim in the painting order, and it has to stay live because its alpha tracks `energy`. Splitting the cache into two images around it would double the blits. Instead, I would draw it after the cached image. This only works if it overlaps nothing that the cache paints above it. The ring is centred on the disc's edge with width `s`. The inner rim lies at `pupil.reduced (2s)` with width `0.7s`, which leaves a gap of a little over one `s` between them. The dark core's radius is `r0 + 4s`, and `r0` is `0.114 * width` against a disc radius of `0.19 * width`. So the core sits well inside the ring. I still want to check very small sizes, where antialiasing fringes could get close to touching. Below the disc the ring does overlap the shadow, but the shadow was already underneath it before.

With those layers cached, `pupilPaths` only needs the ring, the three core rings and the centre dot, so it shrinks to five entries. The indices shift accordingly: the ring becomes 0, the rings become `k`, and the dot becomes 4. The header comment has to be updated to match. For the spokes I would use a `drawLineTight` helper in the same `softwarerenderer` family as `fillEllipseTight`, which builds its edge table over the line's own bounds.

The cached image is ARGB and mostly translucent, because the shadow and the gradient disc have partial alpha. Blitting it currently blends those pixels one at a time with `PixelARGB::blend`. I would give that path a row routine, `blendRowFrom`, that handles whole runs of translucent pixels. It does the same integer arithmetic per channel, in 16 bits, so that the compiler can vectorise it. An opaque source pixel must come out unchanged, and a fully transparent one must leave the target as it was.

Tests should cover several things. First, `blendRowFrom` must match per-pixel `blend` for every source alpha, including 0 and 255, over a range of targets. Second, the cache must be reused when only `energy` or the colours change, and rebuilt when the size or position changes. Third, the rendered pupil must be compared against the current output at several sizes and energies. That comparison should look especially at the ring's edges, and at whether drawing through an intermediate image rounds any differently from drawing directly. I still need to confirm what `CachedPaintLayer` guarantees on that point.